The SwitchRun test ACrateLeftOnAFloorSwitchKeepsTheDoorOpenUntilItIsTakenAway places the spawner's crate exactly at the floor switch's position. That sinks it into the floor, so the tile collision pushes it aside. The crate should instead rest on the floor over the switch, so the test checks the switch and door behaviour it is meant to check.

Right now the test turns gravity off on the crate from CrateOfWallSpawner and copies Switch(FloorSwitchOfDoor)->transform->position into the crate's transform. The switch's centre sits lower than a resting crate's centre would. A crate placed there overlaps the floor tiles, and tile collision shoves it sideways. So the crate may not really be sitting on the switch while the test runs its frames and sets the presser by hand. I could drop the crate from above with gravity on, but that adds frames and makes the landing spot harder to predict.

Instead I keep gravity off and offset the position by Vec3(0, 16, 0). By my understanding of the layout, that is where a crate's centre sits when it rests on the switch, and I add a comment saying so. This looks like the only placement in this test that needs fixing. A similar test in another file places its crate at explicit coordinates, so it probably needs no change.